Several dialogs put a "document-open" theme icon on their file-choosing buttons: loading a Vok2 file and importing a table in the Vok2 converter, reading a CSV file, and loading language icons in the file settings. These buttons should use the application's own file-choosing icon, the same one used elsewhere. Each icon must draw visibly, so an enabled button never looks disabled.

Right now TFormConvertVok2::buildLayout builds m_buttonLoadVok2 and the import-table speed button from themeIcon("document-open"). TFormCSVImport and TFormFileSettings do the same for their read-CSV and load-icon buttons. In the same layout, the insert-row button already uses functionIcon(FunctionIcon::InsertRow), so a project-owned icon set exists next to the theme lookup. A theme icon depends on whatever theme is active on the user's system. It can come out blank or faint, and then an enabled button looks disabled. It also looks inconsistent with the function icons around it. The fix is to switch these open-file buttons to functionIcon(FunctionIcon::ChooseFile). I leave the remaining theme icons in this layout (list-remove, edit-clear-all, document-save) as they are for now.

The CSV import and file-settings sources need the function_icons header included. This file already calls functionIcon, so it should need no new include. The existing DialogIcons NoEnabledButtonLooksDisabled test checks only the convert and settings dialogs. I will extend it to also build TFormCSVImport, TFormMerge and TFormFileSettings. For every enabled button with a non-null icon, the test should assert that the icon image at the button's icon size has visible ink.